Tests that build their own TApplication seem to leave process-wide application state changed once they finish. Later tests can then see a stale or destroyed application, so results depend on test order. Each such test should put that state back as it was when it ends.

Several tests construct a TApplication directly: a stack instance in HandleExceptionShowsTheMessageOfAnyStandardException, a std::make_unique one in FreesItsFormsAndDropsTheirPendingWork, and a member of the AppWithEdit helper in another test file. The CreateForm test also touches application behaviour. TApplication probably registers itself in a global, or changes one, and nothing restores it. Whatever test runs next then inherits that leftover. I could make TApplication's destructor undo the change, but that alters production behaviour just to suit tests. A gtest fixture would mean rewriting each TEST as TEST_F. A small RAII guard in the test support directory, next to FormFixture and RecordingDialogs, fits the existing pattern and can be dropped into any scope.

Order matters here. The guard has to be constructed before the application and destroyed after it. So I declare it as the first local in each test, and as the first member of AppWithEdit, ahead of Dialogs and App, because members are destroyed in reverse order. In the unique_ptr test, the guard still restores at scope end even if the app is reset earlier. I need to create the header and check every other test that builds a TApplication. A test should pin down that the global state after the guard's scope matches what it was before, and the suite should pass under shuffled order.